Today a server program started for a client checks only the call-threads setting before it answers the client's greeting. A malformed call-timeout setting in its environment goes unnoticed. That environment may differ from the client's, for example on another host. The server should refuse such a value the same way it refuses a bad thread count: say why on stderr, fail activation, and end, rather than run with a wait it cannot honour.

In CoResumeClassObjects the server takes its channel and, if a client started it, asks com::rpc::CallThreads() for a refusal. On a refusal it prints the message to stderr, closes both descriptors (the write end only when it differs from the read end), posts a quit with code 1 and returns CO_E_SERVER_EXEC_FAILURE. Only then does it start the Channel. The call-timeout setting is never checked here. The client side is gaining a check of rpc::CallTimeout().refusal before it starts a server, so the server should apply the same rule to its own environment.

I don't want to copy the whole refusal block for a second setting. Instead I gather one refusal string: take the threads refusal first, and if that is empty take CallTimeout().refusal. The existing block then prints, closes, quits and sets the error with whichever refusal it got. When both settings are bad, the thread-count message wins, which matches the order the client checks in. The tests pin the client-side behaviour: bad values such as "0", "1e3" or ".5" are refused before any server starts, with the variable and its value named in the message, and values such as "2.5" are accepted. A server-side test would set the variable only for the server, expect activation to fail, and expect the process to end.